The editor and main-window code is inconsistent about what it calls its cross-window callbacks. The globals are named EditorHooks and MainHooks, but the headers that declare them, the types behind them and the helper that invokes them all say "seam". Some store headers also carry vague names such as "subfunc" and "fileops". Anyone reading a dialog like frmLstMake has to map one vocabulary onto another. The wanted outcome is a single "hook" naming throughout, plus store headers named for what they hold, with no change in behaviour. That way the code reads the way it is used.

Today frmLstMake talks to the main window only through the EditorHooks table. It gets the selected row in selectedPosition. In updateMainList it updates or adds the row, refreshes the caption count, selects the new row and shows the selected title. The help button also goes through the table. Each call goes through callSeam, and the table's header is editor/editorseams.h. The path and text helpers come from store/subfunc.h. The object is already called EditorHooks, so every call site names a hook but invokes it through a "seam" helper. That mismatch is the whole problem. Nothing here misbehaves.

I am renaming rather than wrapping. I could keep callSeam as an alias, or leave editorseams.h forwarding to a new header. Either would let the two words live on side by side, and that is exactly what I want to end. So the header becomes editor/editorhooks.h, the helper becomes callHook and the struct type becomes EditorHookSet. The same goes for MainSeams/MainHookSet and SettingsSeams/SettingsHookSet. The definition file that instantiates EditorHooks moves with its header. The test helper that empties every table gets renamed to EmptyAllHooks. On the store side, subfunc.h becomes pathtext.h and fileops.h becomes guardedfileops.h where it is included, and mainvars.h becomes mainstate.h.

This has to be done across the whole project at once. That covers frmDDAdd, the other frmLstMake source file, the frmMain sources and the settings code, plus the test fixtures that call EmptyAllSeams. Any leftover include of an old header or use of callSeam will stop the build, so the compiler finds what I miss. The semantics must stay identical. selectedPosition still yields an empty optional when nothing is selected. The order of add, caption, select and show in updateMainList is unchanged. The existing tests that swap in stub hooks and reset them between cases should pass unmodified apart from the reset helper's new name, and that is what I will rely on to confirm the change is a pure rename.